The formatter refuses Lua 5.3 code that uses floor division or bit shifts: operator spacing would split "//", "<<" and ">>" into two operators and change the meaning. These should be spaced as single operators, giving "a // b >> 1 << c", and the program should be formatted rather than refused.

Operator spacing is about to treat "//", "<<" and ">>" as two-character operators, spacing each one around the outside and never between its two characters. In this file, LiteralRuleJudges decides which texts a simpler literal rule may judge for each pass. For SurroundOperatorsWithSpaces it currently accepts any text without "...", because the vararg is the one case that rule cannot handle. The simpler rule probably still treats each "/", "<" or ">" as its own operator. If so, it would now expect "a / / b" where the real pass writes "a // b", and report a false disagreement.

I could teach the literal rule the new operators too. Keeping it simple and excluding texts that contain "//", "<<" or ">>" seems better, since that is how "..." is already handled. Other inputs are judged as before. The catch is that "//" also turns up inside strings, which means those texts also go unjudged. That costs some coverage but gives no wrong verdicts. Tests should check that "x = a//b >> 1 << c" formats to "x = a // b >> 1 << c". The refusal test that used "//" needs a different input that is still refused.